The path-resolution tests only build and pass on Linux. On Windows they fail to compile because they include a POSIX-only header. They also assume behaviour that Windows does not have: exact on-disk spelling in resolved paths, and folders that can hold names differing only in case. The test helper also reads non-ASCII names in the ANSI code page. I want the same suite to build and run on Windows and check what still matters there: that the right file or folder is found. The Linux checks should stay as strict as they are now.

The suite currently includes unistd.h, which Windows does not ship, and nothing in these tests appears to need it, so I can drop it. Several assertions compare paths exactly. The mixed-case component test uses EXPECT_EQ against the on-disk spelling. The ForWriting test expects "Data/1_a.dat" even when the caller typed "DATA\\1_A.DAT". The relative-path test compares fs::canonical of both sides. On Linux these hold because the resolver walks each folder and picks the real name. On Windows the file system already matches names without regard to case, and the lookup probably leaves that to the system. A resolved path can then carry the caller's spelling and backslashes, and still be correct.

I will add a small local helper, SamePath, that returns a gtest AssertionResult so failures still print both paths. On Windows it folds each side through lexically_normal and make_preferred, then lowercases with towlower on the wide string, so separators, doubled slashes and letter case stop mattering. On Linux it compares the seen path with expected.lexically_normal(), which keeps today's exact-name check. I prefer this to loosening the resolver on Linux or sprinkling ifdefs through each test, because the intent ("same entry on disk") lives in one place. Folding per wchar_t with towlower is not full Unicode case folding, but these test names are ASCII, so that is enough.

For the relative-path test I will use fs::equivalent instead of comparing canonical forms. On Windows, canonical may keep whatever case or short-name form each input had. The temp folder in particular can come back in 8.3 form, so two canonical paths can differ as text while naming the same file. equivalent asks the file system directly and fits the test's purpose. The test that an exact match wins when names differ only in case cannot even set up its fixture on Windows, because writing Map.bmp, map.bmp and MAP.bmp gives a single file. So I will skip it there with GTEST_SKIP and a reason, rather than let it fail in a confusing way.

Outside this file, the TempDir helper's Write and Mkdir build paths from a plain std::string. On Windows that string is read in the ANSI code page, so any UTF-8 test names get mangled. I will construct them from a u8string instead and note that the argument is UTF-8. Elsewhere, a Windows-only block includes shellapi.h before windows.h. shellapi.h probably needs windows.h first, so that order needs fixing for the build to go through.

What the tests should pin down: on Linux, resolved and ForWriting paths equal the real on-disk names exactly, and the exact-case preference still holds. On Windows, every spelling and separator mix resolves to the same entry, ForWriting keeps the unresolved tail as written, and relative text resolves against the current folder to an equivalent file.